The interrupted-write test on a file system without unnamed files is slow and unreliable across its repeated rounds. It waits a long time whenever no file appears, and a leftover output name can linger between rounds. It should run quicker and leave each round clean.

Today `wait_for_creation` polls the inotify descriptor for up to 5000 ms before giving up and returning "". In a round where no file gets created, the test stalls for the full five seconds. Two seconds is plenty for a creation that is going to happen. So I shorten the timeout to 2000 and update the comment to say "two seconds", so it no longer says "a few". The cost is a small risk of a false "" on a very slow machine. The `caught` check only needs at least one round to catch the write, so an occasional miss is tolerable.

The second problem is cleanup. Each round removes "out.pcx" from the backing "folder" directly. The mount above it probably keeps its own cache of names, so it would still think the file exists, and the next round's write through the mount would then see stale state. I remove the file through "mount" instead, so the mount's view and the folder stay in step. Going through the mount is simpler and more direct than trying to invalidate the cache some other way. The existing check that `temporaries_in(dir / "folder")` is empty still guards against leftover temporaries.